On CPUs with AVX-512, MD5, RIPEMD-128 and RIPEMD-160 still run on the portable scalar code, while CRC32 and the SHA digests already get accelerated kernels. These three digests should use an AVX-512 path at that level on both 32-bit and 64-bit x86, since they show up in hot hashing loops.

Right now `choosePaths` gives CRC32 a VPCLMULQDQ kernel at the AVX-512 level and gives SHA-1 and SHA-256 SHA-NI kernels. MD5 and the two RIPEMD variants stay on their portable defaults at every ISA level. The dispatch test pins this down: the avx512 row for both x86_64 and i386 still reads "portable" in the three slots after the CRC entry. Those slots are probably md5, ripemd128 and ripemd160. These hashes are strictly serial within one stream, so I use one stream held in vector registers. The Boolean round functions map onto ternary logic and the rotations map onto vector rotates. A multi-buffer design would not fit the existing per-stream compress signature that every other compress kernel uses.

I gate the new kernels on `f.avx512` alone, inside the shared x86 block, so i386 gets them too. The sse4 and avx2 rows must stay unchanged. The non-x86 expectations are untouched. The test should update only the two avx512 rows to name "avx512" for those three slots.